On the tablet, the login dialog fills the user code field with the code used last time. When the waiter types their code again, the typed characters are added to the remembered code instead of replacing it. The result, such as "adminadmin", is wrong, and the login is logged under a bad code. When focus reaches the code field, typing should replace the remembered code.

In tablet mode, Tloginfm pre-fills Edit1 from GlobalSettings().LastUserCode, and Timer1Timer is what moves focus to the fields once the dialog is shown. The field keeps its text with the cursor at the end and nothing selected, so typing appends. A waiter who types "admin" over a remembered "admin" probably sends "adminadmin". The attempt is then logged under that wrong code. I want the timer's focus step to select the whole code in Edit1 when it gives Edit1 focus. That way the first keystroke replaces it. Clearing the field instead would lose the convenience of just pressing login with the remembered code. Selecting keeps both uses working. I still need to check whether the timer could later steal focus or move the cursor and undo the selection.

The test sets LastUserCode to "admin", builds the dialog in tablet mode and shows it. It checks that Edit1 holds "admin", then calls Timer1Timer directly so it does not wait on the real timer. Then it types "admin" into the field and expects the text to still read "admin". To pin down the effect end to end, it fills the host in Edit3 and a password in Edit2 and clicks spSkinButton3. It then expects exactly one log row, "admin|登录时间：", which shows the attempt is recorded under the code that was actually typed.